Flood fill on a large colour picture uses far more memory than it should. The fill's undo step makes a full copy of the picture as it was before the fill. Meanwhile the canvas display already keeps that same pre-fill image after committing, holding it as a spare buffer for its next working copy. On big images this extra copy can push memory over the limit. I want one undo step per fill that keeps the pre-fill image without duplicating it, and the fill and undo should behave exactly as they do today.

Today `CommitDrawing` puts the working copy into the store. When there is a stored image, it moves the old one into `m_spare`, records `m_spareDirty` and `m_spareKey`, and later reuses it in `ensureWork` to avoid allocating. But `m_spare` is filled in other ways too. `dropWork` moves an abandoned working copy into it. `ensureWork` consumes it. `setImageHandle` and `releaseSpares` clear or drop it. `m_spareKey` only says the spare matches the stored image outside `m_spareDirty`, which is a reuse hint. It does not say the spare is the exact image the commit just replaced. So the fill code cannot safely take the spare as its undo snapshot from the state that exists now.

I'll add a boolean meaning "the spare is the image the last commit replaced". I set it only in the branch of `CommitDrawing` that moves the old image in. I clear it everywhere else the spare changes or loses that meaning: the no-stored-image branch, `dropWork`, `ensureWork`, `setImageHandle` and `releaseSpares`. A taking method hands the image over by move and resets the spare, key, dirty rect and flag. The display then stops relying on a buffer the caller now owns. I'm choosing this over having the caller copy the spare or check keys because the whole point is to avoid a copy, and the key cannot tell a replaced image from a dropped working copy.

The fill code needs to call the taking method after `CommitDrawing` for colour (RGB32) pictures and skip `TakeUndoSnapshot` in that case. It also has to cope with a null result. Tests should check three things. First, right after a commit over a stored image, the taken image equals the pre-commit picture. Second, a second take returns null. Third, the take returns null after `dropWork`, after `ensureWork` reuses the spare, and after a handle change.